The GL canvas tests, the shared fixtures and the draw benchmark all go through one process-wide GL function table. A test that swaps out an entry point or loads a deliberately incomplete table changes that global for everything else, so tests depend on each other and on careful restoring. We want each canvas to be made against a GL table the caller hands it. Tests and the benchmark should own the table they use. That lets a test build a broken or counting table without touching what other code sees, and keeps test isolation clear.

Right now the fixture header's GLTableScope copies the global `gl` table when it is built and writes the copy back when it is destroyed. GLCanvasTest's SetUp calls GLCanvasCreate(kGLBackendAntiAlias) with no table, so the canvas reads the global. BindAndClear, Finish and TearDown also call `gl.` directly. Once the canvas takes its table as an argument, the global goes away, and every caller needs a table it can name. The tests get one shared, mutable table through TestGL(), which returns a reference. The fixture passes that table to GLCanvasCreate. Its own bind, viewport, clear and readback calls go through the same table, so they run in the same context the canvas draws into.

GLTableScope keeps its purpose but now saves and restores TestGL() rather than `gl`. Shim tests still work this way: they replace TestGL().GetShaderiv, build a canvas on TestGL(), and rely on the scope to undo the replacement. I could make each test build a private table instead and drop the scope. That fits the missing-entry-point tests, which will load a local GLFunctions through LoadGLFunctionsFrom. The shim tests, however, want the working context's functions with one or two entries overridden, and a scoped save and restore of the shared table is the simplest way to get that. I am also deleting the copy constructor and copy assignment. A copied scope would restore the table twice, and the second restore could undo a later test's state.

Other files need matching edits. The duplicated withholding resolvers in the backend test and in the gfx fixture get replaced by a shared LoadGLFunctionsFrom helper. WithheldGLFunction takes the table it should break and restores it by reference. ReadFramebuffer and the gfx fixture's TearDown move to TestGL(). The benchmark's counting wrappers save and patch test::TestGL() and pass it to GLCanvasCreate. IGfxCanvas reads back through its own member `gl_`. I still need to check that nothing else in the library refers to the old global.

The edge cases are the restore order and whether a canvas keeps a reference to the table or a copy of it. If it copies the table at creation, a shim installed afterwards would have no effect, so the shim tests must patch TestGL() before calling GLCanvasCreate, which they do. The tests should confirm three things. A table with one entry withheld reports that name, stays incomplete, leaves BindTexture null, and makes GLCanvasCreate return null. Loading with no resolver leaves Viewport null. The fixture's rendering still produces the expected pixels through TestGL().